The candidate-path array in loadWindowModule is laid out differently from what the project's formatter produces. Each formatter run rewrites it, which adds noise to unrelated changes. The code should match the formatter's output so later runs leave it untouched, with no change in behaviour.

At the moment loadWindowModule builds its candidates array with the opening brace ending the declaration line and each element indented on the next line. The two paths are the module beside the program, programFolder() plus QUORVEL_WINDOW_MODULE, and the installed location built from QUORVEL_MODULE_FROM_PROGRAM, "/", and QUORVEL_WINDOW_MODULE. The formatter's style probably wants the first element right after the brace, with continuation lines aligned under it. The second element goes past the column limit, so it breaks before the "/" literal.

This is only a layout change. The adjacent literals still concatenate at compile time, and the order of the two candidates stays the same, so the beside-the-program path is still tried first. The dlopen loop and its error handling are not touched. I'm keeping the formatter's exact output rather than some hand-tuned version, so the next run makes no edits. No new test is needed. The existing module-loading behaviour should still pass, and a formatter check should report the file as clean.